The fault-seam tests hard-code the list of call kinds and name them as raw C strings. Any call kind added to the seam later is silently skipped by the tests or named "?". The tests should cover every call kind the seam reports and give each a usable name in failure messages.

Today kCallKinds is a literal array of five Call values: Open, Write, Rename, MakeFolder and Remove. callName returns a const char* and falls back to "?". A kind added to the seam does not reach the injected-failure loop or the kill loop, and if it ever reached callName it would print as "?". I want to build kCallKinds from platform::faults::kCallKinds, filling index i with static_cast<Call>(i). That relies on the enum running contiguously from zero, which is worth checking. CallCounts then grows with the seam on its own.

callName becomes a QString function. The named cases stay the same. A default branch prints "kind N" for anything not yet named, so the message still says which kind failed. Callers change to match. The QStringLiteral messages drop QString::fromLatin1. The gtest death-test stream needs toStdString, because it cannot take a QString. A test should check that the array covers every kind, in order.